When the update mode is given a payload file, it checks at startup that the payload can be written there. After that, every dump writes the received system by walking the same path again. If the path comes to lead somewhere else while the program runs, for example because its folder was renamed and a new one put in its place, the payload lands in a place that was never checked. Each dump's system should go to the folder found at startup. A failed write should still be reported, and the program should keep going.

In RunUpdate, a CSaveTarget for o.payloadFile is built inside the startup check. Its problem, if any, is reported with exit code 2, and then the object is thrown away. Later, in the dump loop, ReplaceFile(o.payloadFile, ...) takes the plain path every time. Its runtime_error is caught and printed after "simsynthd: ". So the place that was vetted and the place that gets written are found by two separate walks of the path, and nothing ties them together.

I will keep the place itself. A std::optional<CSaveTarget> declared before the check gets emplaced when a payload file is given, is checked through payload->GetProblem() as before, and lives on through the loop. For each dump, a small helper hands it to the WriteFileAtomically overload that takes a place. That overload goes through the folder held open and does not walk the path again. On failure the helper prints "simsynthd: cannot write <name>: <whyNot>" and returns, so the run goes on as it did under the try/catch. Wrapping ReplaceFile would not help, because it only knows a path. The writer now calls OpenFolder on a const place, not TakeFolder, so the same target can serve every dump. Whatever stands at the name when a dump arrives is looked up through that folder. A non-regular file, or one the user may not write, is refused and reported instead of being replaced. I need to make sure <optional> is included. ReplaceFile probably still has other callers, which needs a look before I leave it in.

A test should find the place, rename its folder, create a new folder at the old path, and then write. The system must land in the moved folder, and the new one must stay empty.